For songs of an hour or longer, the player's position slider wraps back to the start every hour, and its range only covers the part left over after whole hours. Both the slider and its range should reflect the song's full length, so long recordings can be followed and sought properly.

Right now PlayerControl turns milliseconds into whole seconds and then takes them modulo 3600, both for sliderMaximum_ in PlayNext and for the value passed to SetSlider in OnPositionChange. For a song that runs 1:02:05, the maximum comes out as 125 and the thumb wraps to zero at every hour mark. The old position-text comment said this was on purpose, but the formatter is now meant to show "h:mm:ss" for songs of an hour or more, so the slider should match it.

I'll drop the modulo and keep the full seconds count. The only remaining risk is the narrowing cast from long to int, so I'll clamp with std::min against INT_MAX before casting, which means adding the algorithm and climits headers. Negative positions still go through unchanged here. Seeking from the slider probably converts back by multiplying by 1000, and that path still needs checking so it doesn't assume one hour. A test should check that a 3725-second song gives a range of 3725 and that a position past one hour doesn't wrap.